In a loop check or calibration the first reply of each module is proven by watching its whole reply window, and that proof is put off so it can run while the program waits. Today, though, the next write or read still waits for the window to end: it ends at the first point's openProof() and the next request is held back, so each run loses time for nothing. Requests should go on at once, since every exchange already looks at every byte that comes. A second module answering late must still fail the run, and confirmQuiet() should wait only for what is left of the first reply's window.

Right now deferProof() only records stations in m_unproven as their first replies arrive. The first openProof() proves them and raises m_proofUntil to m_lastWindowEnd, and confirmQuiet() does the same through openProof(). In runLoopCheck, openProof() comes right after the first write, so the later requests wait for the whole reply window: the time-out plus the collision window. That is far longer than the gap between requests. The wait buys nothing while the bytes that come are being watched anyway. Each exchange that follows looks at everything on the line, and a second module's late answer would turn up inside one of them as a collision, or as stray bytes before the next one.

So the window should run beside the requests. I keep a deadline for the stations' first replies, m_deferredProofUntil. It is the largest of deadline + collisionMs over the stations first inserted into m_unproven, and a station already waiting must not push it out again. When checkSilence() finds no stray bytes and that deadline has passed, every byte since the first replies has been examined, so the stations are proven with no wait. The deadline then goes back to -1. I leave m_deferProof set there, so a station that answers for the first time later is still deferred.

Watching only holds while nothing is thrown away unexamined. Two places discard bytes. One is settle(), which traces the rest of a bad reply and drops it. The other is checkSilence(), which takes a late answer to an unanswered try and discards the input. Both must mark the watch as broken, but only when a deferred proof is actually pending, meaning m_unproven is not empty. Once it is broken, openProof() goes back to the old behaviour and opens the proof to m_lastWindowEnd, which covers every earlier window, so requests wait for it. When the watch is whole, openProof() does nothing. confirmQuiet() always ends the deferral, at m_lastWindowEnd if the watch is broken and at m_deferredProofUntil if not. It then checks for silence, so a result shown early waits out only the rest of the first reply's window. I'll factor the shared ending into one helper that proves, clears both flags and raises m_proofUntil to the given time.

The comments at the call sites in the loop check and calibration should say that the window now runs while points are driven, settle and are read, and that openProof() only matters where the window could not be watched whole. The header comment for deferProof() needs rewriting to match.

A test should use a proof deferred at a 500 ms time-out, with a request every 100 ms. With one module, each later request must take only its own line time and collision window, and after confirmQuiet() the clock should sit at the later of the first window's end and the last request. With a second module answering the first request 30, 95, 250 or 490 ms late, the run must end in a Collision whose problem begins "more than one module answered". That must hold both when the answer lands inside an exchange and when it lands in a gap, and with a single request as well as many.